The log-text escaping test is spread over an `EscapeCase` struct, a parameterized fixture class and an `INSTANTIATE_TEST_SUITE_P` block. That is a lot of scaffolding for ten small input/expected triples. It makes the cases hard to read next to the assertions, and it is heavier than the neighbouring tests in the same file. I want the test reduced to one plain test that holds its cases inline. The coverage has to stay the same: every case is still checked through both the string form and the streamed form, so the file reads more simply.

Right now `LogTextTest` is a `TestWithParam<EscapeCase>`. Each `EscapeCase` carries a text, a `max_bytes` limit and the expected escaped output. The single `TEST_P` checks `ToLogText(text, max_bytes)` against the expectation. It then streams `LogText(text, max_bytes)` between brackets and checks that the result is the expected text wrapped in brackets, which pins down that the string and stream forms agree. The cases come from a `testing::Values` list of ten `EscapeCase` literals. Nothing else in the file seems to use the struct or the fixture, so the indirection pays only for separate per-case test names.

I will make it a plain `TEST(LogTextTest, EscapesAndCuts)` with a local array of `std::tuple<std::string, size_t, std::string>`, and loop over it with a structured binding into `text`, `max_bytes` and `expected`. I could keep a named struct local to the test, but a tuple with a structured binding already gives readable names at the point of use and drops another type. The cost is that a failure no longer gets its own test instance name. The `EXPECT_EQ` output still shows the actual and expected strings, which is enough to tell which case broke. Other tests in the project are being simplified in the same spirit, with inline loops over pairs instead of helpers.

The cases must carry over byte for byte. The most fragile one is the embedded NUL, which has to stay `std::string("\x1b[0m\0\x7f", 6)` with the explicit length, or the string would end at the NUL. The UTF-8 "café" case must pass through unchanged. The truncation cases are also delicate: a limit equal to the length (6), a cut at 3 that appends the total byte count, a cut that lands just after an escaped newline (`"ab\\n...(5 bytes)"`), and a limit of 0. These are the behaviours the test exists to pin down.

Inside the loop each iteration builds a fresh `ostringstream`, so no output leaks between cases. The comment about the string and stream forms writing the same text still describes the test, so it stays. I should check that `<tuple>` is reachable through the current includes, and probably include it directly if not.